When a configured fault makes the simulated source answer a native image transfer with TWRC_CANCEL, the transfer still runs and the application gets back a freshly allocated image handle that it will never free. A cancelled native transfer should deliver no image, and the application's own value should be left intact.

Right now, for a fault that lets the call go through and only changes its answer, CSimSource::Entry clears the active fault, calls psession->Dispatch, and then, unless the return is TWRC_FAILURE, replaces the return code and condition with the fault's values. For DAT_IMAGENATIVEXFER, DatImageNativeXfer hands a new handle back through a_pData and returns TWRC_XFERDONE. If the fault turns that into TWRC_CANCEL, an application that follows the spec will not treat the handle as an image, so the memory is orphaned and its own pointer is overwritten. Other overridden answers keep their side effects as they do today; I only touch XFERDONE turned into CANCEL.

Before dispatching I will read the pointer in a_pData, but only for DG_IMAGE/DAT_IMAGENATIVEXFER with a non-null a_pData. Afterwards I will have the session free the handle and put the old value back. Freeing belongs in the session because it knows whether the handle came from the DSM (DSM_MemFree) or from malloc. If the handle is null or has not changed, nothing should be freed. A test should run a CANCEL fault on a native transfer and check that a_pData keeps its original value and that nothing leaks.